When a weighing holds a number wider than its column on the line allows (a price like 9999999.9999, or more decimals than the line carries), the host writes asterisks or a rounded figure. The caller then rejects the whole line, so one odd record can spoil a pull of the whole day. The pull should complete. Values that can be rounded arrive rounded. Values that cannot fit are stored as 0. Every other record arrives unchanged. Both ends should report how many values did not go through in full, so nobody mistakes an altered figure for the real one.

Today the merger checks each value of a received line against its target field before writing anything. If one does not fit, the whole line comes back as BadLine. A host-side value too wide for its line column goes out as asterisks, and those do not read back as a number the record can hold. So a single weighing at the limits of its fields turns into a rejected line on the caller's side. What the pull then does with the rest of the day probably depends on how the session treats a bad line, and that needs a look. In any case the record is lost silently, and a narrower but still inexact value, rounded to the line's decimals, is taken as if it were exact.

The merger and the two sessions are changing so that this no longer stops anything. readRecordLine reports how each number fitted. A value that does not fit its field becomes 0 of that field's length and decimals. The merger tallies rounded and zeroed values. buildRecordLine tallies the same on the host. PullSession appends a line to its final message when the tally is non-zero, and HostSession sets a status after the connection. I prefer storing 0 over leaving asterisks in the field, because asterisks read as 0 anyway and would pass for a real value. I also prefer it over skipping the line, which is what loses the weighing today.

This test is the end-to-end check over the real cable. I want one weighing with every number at its field's limit and a second with values that only lose decimals. I fill the day with 60 records through fillHost, then add record 601 with PRICE at 9999999.9999, RATE 999999.999, VAT_R 9999999.99, W1 and W2 at 999999, ADJ_W1 9999999.9999, ADJ_W2 and ADJ_M at -999999.9999, the print counts at 99 and the scales at 9. Record 602 has PRICE 123456.7891 and ADJ_M -99999.9999. The expected outcome is that PRICE, ADJ_W1, ADJ_W2 and ADJ_M of the first arrive as 0.0000, which makes four zeroed values. RATE, VAT_R, W1, PRINT2 and SCALEOUT arrive as they were. Of the second, PRICE arrives as 123456.789 and ADJ_M as -100000.00, which makes two rounded values. The -99999.9999 case matters because rounding carries it into a sixth integer digit. It must still count as rounded, not as zero, and that works only if the line column has room for it.

The test should pin the exact texts. Caller's last UI text should be the completed message followed, on its own line, by "VALUES NOT RECEIVED IN FULL: 6 (2 ROUNDED, 4 AS 0)". The pull's counts should be 2 and 4. The host should show "VALUES NOT SENT IN FULL: 6 (2 ROUNDED, 4 AS 0)" and then still go back to "WAITING FOR CLIENT !", so the note does not leave the host stuck.

To check the pulled columns I cut them from the stored line using the weighing layout's column start and width, and trim the blanks. That tests what is actually stored rather than rereading through the same code. I find the two records by a key of date, TMIN and TICKET1, and dtos needs the dates header. The values map needs the map header. I erase both keys from the host snapshot, asserting both were present, and from the caller's after-snapshot. Then expectPulled still proves that every other record of the day arrived exactly.

The merge unit test that expected a too-wide RATE to be a BadLine no longer holds. It moves into a new test where the line is kept and RATE is stored as 0.